Decoding a zip entry can allocate far more memory than the entry needs. An LZMA header, possibly damaged, can ask for a dictionary of up to 4 GiB, and a zstd frame can ask for a very large window. Decoder memory should stay bounded by the entry's size, and zstd frames above a fixed window limit should be refused.

Right now the LZMA path passes the dictionary size from the header properties straight to `lzma_raw_decoder`, and liblzma allocates that dictionary whole, up front. A dictionary larger than the declared output is never used. I plan to clamp `dict_size` to the entry size, with `LZMA_DICT_SIZE_MIN` as the floor. `std::clamp` is undefined when the low bound exceeds the high one, so I need to check that a header dictionary below that floor cannot reach it. For zstd, I plan to set `ZSTD_d_windowLogMax` to 24 (16 MiB) when the context is created, so oversized frames fail instead of allocating. The peak-memory comment on `read_aes_entry` needs to mention both limits.

While I am here, I want to drop the 9-byte `lzma_header` buffer and its counter. They only exist so the header can straddle pieces. In their place, `lzma_started` will record that the header has been read, and `start_lzma` will take the header pointer directly. The new contract is that the first LZMA piece holds the whole header. A shorter first piece then fails even when it is not the last piece, so every caller's piece sizes still need a look. Tests should cover three things. A header asking for a huge dictionary on a small entry should still decode. A zstd frame with a window over 16 MiB should be refused. A first LZMA piece of fewer than 9 bytes should be rejected.